The credential scanner flags settings called `privkey`, but in real configurations that name almost always holds the path to a key file (for example a `.pem` path), not a credential, so these findings are noise. Separately, the rules for "a generated-looking value after a colon-style name" and "a token after a `login`/`signin`/`unlock` command" accept very loose values and only reject short or non-random ones afterwards, so they keep firing over ordinary prose. I want `privkey` no longer treated as a credential name, and those rules to consider only values long enough to ever count.

Today `kWords` ends with the abbreviations `authtok`, `psk`, `passcode` and `privkey`, and its comment presents `privkey` as one more name configurations give a credential. In practice `privkey` names where a private key lives, such as a certificate file path, so any word list hit on it reports a path. I drop `privkey` from the array and rewrite the comment to say so, so the next reader doesn't add it back. The other three abbreviations stay.

The two colon rules inside `compile()` build their value capture from `colon_value`, and the login rule uses `tool_value`. Those captures are broad, so the regex matches almost any word after a suitable name, and the callbacks then throw most of it away: `generated_under(name, v, 32)`, `generated_under(..., v, 40)` and `value_shape::reads_random(v, 16)`. The callbacks already require a long, random-looking value, so the loose patterns only spend work on candidates that can never pass and, on text that isn't configuration, probably do so often.

My approach is to say the length in the regex itself. For the two colon rules I build one shared capture, `generated`, that accepts either `marker` or at least 16 characters from `[A-Za-z0-9+/=_.~-]`, preceded by an optional quote, and use it in both places. For the login rule I write the capture inline: an optional quote, then a letter or digit followed by at least 15 more of the same character class. That gives 16 in total and matches the 16 that `reads_random` asks for. I'd rather not tighten `colon_value` or `tool_value` themselves, because other rules probably rely on their looser shapes and that still needs a look. Keeping `marker` as one alternative means whatever `marker` matches is still captured by the colon rules as before. I add a short note saying the 16-character floor lives in the pattern.

There are edge cases. The old captures probably took surrounding quotes as part of the value, so I add the optional quote before the capture. That way `"DD-APPLICATION-KEY": "abc..."` still captures the bare value, and the callbacks don't see a quote in it. Because the character class has no quotes, a quoted value stops at its closing quote. A value that starts with `-` after `login` no longer qualifies, so a trailing flag isn't mistaken for a token. Values under 16 characters no longer match at all, but the callbacks would have rejected them anyway.

Tests should check that `privkey: /etc/ssl/privkey.pem` is not reported while `passcode` and `psk` still are. They should check that `secret_key_base: <long hex>` and `x-functions-key: "<long random>"` are caught with and without quotes, that a 15-character value under those names is not, and that `marker` values are still picked up. For a command like `tool login <long token>` the token should be reported, while `tool login --help` or a short word should not.